Today the simulated NDIS only ever calls the miniport's send handler once at a time: each send runs MpSend to completion before the next begins. A real system has protocols on several processors sending at the same moment, so MpSend runs side by side with itself. Bugs in how a driver shares its send path (descriptors, locks, counters) therefore go unexercised. The simulation should be able to make a small group of sends that enter MpSend concurrently on the simulated processors. Each send should still be checked exactly as a single send is, and the group should return only when every call has returned.

Right now `Ndis::send` does everything in one body. It rejects the send and reports it if the adapter is not `Running` or there is no `SendHandler`. It builds a `SendRecord` and files it in `sends_`, then picks the IRQL: the current driver IRQL when already inside a driver call, otherwise sometimes `PASSIVE_LEVEL` per `passive_send_ppm`, else `DISPATCH_LEVEL`. It calls the handler through `host_.call_driver`, and then records the returned status, releases the packet on a non-pending return, and reports a completion of a packet it did not pend. Because `call_driver` runs one call and waits for it, there is no way to put two MpSend calls in flight together.

I don't want to copy that body into a concurrent variant. I will split it into three pieces. `begin_send` does the state check and creates the record, and returns nullptr when the adapter cannot send. `send_irql` chooses the level. `end_send` does everything that follows the handler's return. The single `send` then becomes begin, call, end, and should behave the same. One detail matters: the completed-but-not-pending report used the `adapter` parameter, and `end_send` no longer has it. It will use `s.adapter` from the record instead, which `begin_send` should set.

The new `send_together` begins a record for every frame and builds one call per frame with its own IRQL. It hands the whole batch to a host primitive, `call_driver_together`, and after that returns it ends each record in frame order. The closures must capture the packet and index by value, and the statuses vector by reference, so each call writes its own slot. Statuses start as `NDIS_STATUS_FAILURE` so that any slot not written is not mistaken for success.

Calling `send` from several tasks would not work. `send` takes the host lock, and each `call_driver` waits on its own call. So the host needs a way to spawn a task per call and pump the scheduler until all of them are done. That is `Processors::run_tasks`. It marks the tasks awaited and rethrows the first error. If the tasks can never finish, it abandons them and reports. When processors are disabled, or we are already running on one, `call_driver_together` falls back to calling each in turn.

There are edge cases. If `begin_send` fails partway, say because the adapter is not running, I stop there. Only the records already begun get calls and `end_send`, and the remaining tickets stay default. With no calls at all, `run_tasks` should see every task done straight away. The IRQL for each call is drawn before any call runs, in the caller's context. That is right, since `in_driver` describes the sender, not the sibling calls.

On the simulation side, a timer burst will sometimes send 2 to 4 frames together instead of a loop of single sends. Each result is checked with the usual return and length checks. The one exception is a refusal for lack of a descriptor: the sibling sends may legitimately hold them all. Tests should pin down four things. With processors enabled, the MpSend calls interleave. Every ticket gets its own status and record outcome. A plain `send` behaves as before. Sending together on an adapter that is not running reports and makes no driver call.